A huge or corrupted records file (MapInfo.dat) currently gets read in full and split into lines as if it were real records. Real records are only a few hundred bytes. An oversized file should be treated as damaged: nothing in it should be loaded, and it should be set aside when the records are next saved.

Today LoadRecords reads the whole file into text, then hands it to FileLines and parses group by group. The only check beforehand is whether the read succeeded. A file of many megabytes gets split into a large vector of lines, and any valid-looking prefix is loaded as records even though the file as a whole can't be genuine. I'll add a size limit right after the read. Anything over one megabyte sets recordsDamaged and returns before the file is split into lines. The damaged path already keeps the old file beside the new one on save, so that part needs no new work.

The test should write a valid cleared first course followed by two megabytes of newlines. It should check that the file is flagged damaged and that CourseRecords[1][1].Cleared stays kOff. That proves the valid prefix was not parsed.